When saving by streaming to a device or pipe, or by rewriting a file in place, the target is reopened by name after it was resolved. If a link has since been put at that name, the save follows it and writes to some other file. Saving must only ever write to the file that was resolved.

Today write_stream and rewrite_in_place, and PendingDestination::open_existing, call open_file on Target.Path with OpenExisting. resolve_save_target has already followed the path to its end, so there should be no link at the final component. A plain open still follows one, though, if it shows up there between resolving and opening. I'll add open_save_target beside create_temporary_beside. It converts the name with native_name and opens with O_NOFOLLOW, so a link at the end makes the open fail instead of being followed. I'll use O_WRONLY for Write and O_RDWR otherwise. O_NOCTTY keeps a terminal target from becoming the controlling terminal, and O_CLOEXEC keeps the handle out of child processes. I'll retry on EINTR and report errno in Error.

There is no O_CREAT, so a vanished file fails rather than being created. ShareMode is accepted to match open_file's signature but isn't used here. I still need to check whether the other platform honours it. All three callers switch to the new function, and the header declares it. A test should put a symlink at the path after resolve_save_target and check that the save fails (probably with ELOOP) and leaves the link's target untouched. Another test should check that a pipe and a regular file are still written normally.